The charger simulator cannot imitate two kinds of real boards whose readings look strange but are valid: one with no temperature sensor plugged in, which reads -127.0 degrees on both channels, and one that measures with an ADC step of 25, so its voltage counts go past 12 bits. Without them we cannot check that the application keeps in step with such a charger and logs its values instead of treating them as line errors. Both should be selectable as faults, `--fault no-sensor` and `--fault high-counts`.

Today the simulator reads `options_.adcStep` directly in three places: the volts-per-count step in `nextSamples`, and the current units and EMF words in `nextPackets`. Temperatures become tenths of a degree through two separate lambdas. The one in `nextSamples` returns `int16_t`; the one in `temperatures()` returns `uint16_t`. So there is no single place where a fault could change the step or the sensor reading, and the two conversions already differ in type.

I'll route the step through an `adcStep()` accessor that returns 25 under `Fault::HighCounts` and `options_.adcStep` otherwise. I prefer that to overwriting `options_.adcStep` when the fault is set: the options stay what the caller asked for, and the fault stays a property of the board, like the other faults. Both lambdas collapse into one member, `tenths()`, which returns -1270 under `Fault::NoSensor`, the bottom of the converter's range. It returns `int16_t`, so `temperatures()` has to cast each reading to `uint16_t` for `wordPacket`. -1270 then travels as 0xFB0A, which is the bit pattern a signed reader on the other end has to decode.

The header needs the two enum values and the declarations, and the command-line tool needs the two names and help text telling users to set the ADC step to 25 for true volts.

A simulator test should check that under NoSensor bytes 3 and 4 of each sample read 0xFB0A. Under HighCounts the voltage count should be above 4095 and about ten times a plain simulator's count; the default step is probably ten times 25, and jitter allows a small tolerance. At application level, every measurement line should carry `T=-127,0` or a count of at least 4096. The number of samples should match the chart series, no hex dumps should appear, and the status panel should stay empty.